Opening and closing a KAVRI device over USB emits a debug trace: probing the device list, finding the device with its port, bus and address, creating the USB context, opening the device, stopping the event thread, and the event thread's own enter and exit lines. No test pins any of this down, so the wording, the location string or the order could drift unnoticed. I want a test that checks the trace of a full open and close. That trace is what we rely on to diagnose field problems and event-thread shutdown issues.

In the `UsbDevices` fixture, I can plug a simulated camera with `plug(1, 9)` and read its port, bus and address from `camera_info`. From those I build the location text the library prints: "@ " followed by the three numbers, each zero-padded to three digits and separated by colons. Then I capture the log at `KV_LOG_TRC` with `LogCapture`, list one device, open it and close it. `LogCapture` can only be read once, at the end, so every check runs on the text after `kavri_ll_dev_close` has returned.

The caller-side lines run on the test's thread, so their order is fixed. I check them as a chain, each search starting where the previous match was found: probe, found, create usb context, `_usb_ll_dev_open`, stop evt thread. The event thread's lines are different. Its enter line and the loop's enter line can interleave with the caller's steps in any order, so I search for those from the start of the text. Exit is the one order that should hold. I search for "Exit ll event loop" only after the stop request, and for the thread's exit line only after the loop's exit. That checks that the thread ended because close asked it to.

A small helper wraps `find`. When a line is missing, it reports the expected line and the whole captured text. It also returns the previous position rather than npos, so one miss does not hide the checks that follow. The "found" line is matched without its trailing newline, because the speed and location may be followed by more text on that line.